Every time the event log changes, the totals of elapsed time and cost are worked out again by reading the Elapsed Time and Cost text of every row. With a long log, editing, adding or removing a single row costs as much as reading the whole file again. The totals should keep up with each change while reading only the rows that changed. They must come out exactly as they do today: rows with missing or unreadable texts add nothing, and a cost no double can hold still makes the total infinite or NaN, so that it gets reported.

Right now the model stores rows only as texts. totalColumn() loops over m_rows. For each row it takes the column's text, or an empty view when the row is too short. With asTimes it reads that text through TextFormats::parseDuration with a fallback of 0.0. Otherwise it uses readNumberText and skips results whose kind is NoNumber. The parsing dominates the cost, and it is repeated for every row after every change, even though a change touches one row or a run of rows.

I want the model to keep, beside each row, the two amounts its texts read as: elapsed days and cost. totals() then only has to add numbers. Reading a text requires FormatSettings, so the model needs its own. I'll pass them into the constructor and default them so construction without arguments still compiles. Totals is a small struct with elapsedDays and cost, and I'll use it again privately as the per-row Amounts. m_amounts has to stay parallel to m_rows in every mutator. appendRow reads the new row. insertEventRows opens a gap and reads the inserted span. removeEventRows removes the same span. replaceRow re-reads its index. setRows clears, resizes and reads everything. clear() also needs a look so that it empties m_amounts along with the rows.

One alternative the code suggests is a single running total, adding the new amount and subtracting the old one on replace or remove. I'm not doing that. Subtracting floating values doesn't give back the sum that totalColumn() produces. An infinite cost, once added, can't be taken out again, because inf minus inf is NaN. Summing the stored amounts in row order gives bit-for-bit the same total as totalColumn() and keeps infinities and NaN where they belong. Adding doubles over even a large log is cheap next to parsing.

To make sure both paths read a text the same way, I'll move the two readings into small helpers, durationAmount and numberAmount. numberAmount returns 0.0 for NoNumber and the raw value otherwise, so "1e999", "INF" and "NaN" still carry through. totalColumn() then calls these helpers too. EventRow now offers viewOr(column), which returns an empty view past the end of a row. I'll use it in totalColumn(), amountsOf() and data(), in place of the hand-written bounds checks. totalColumn() still has to guard against a negative column itself. Since data() now hands over a view, shownText() should take QStringView. It keeps the same truncation: maximumShownLength, one character kept back for the ellipsis, and the step back when the cut would split a surrogate pair. It only converts to QString at the end.

One case I can't fully settle here is settings that change after construction. The stored amounts were read with the old settings. Callers that reformat the log probably replace or reset the rows anyway, which would re-read them, but the places where the model is built need a look to confirm they pass the right settings.

Tests should check that totals() matches totalColumn() for ElapsedTime read as times and Cost read as numbers, using the model's settings, after each operation: append, insert in the middle, remove, replace, and setRows. They should cover rows shorter than the Cost column, cost texts that don't read at all, and a cost of "1e999" or "NaN" that has to surface in totals().cost. They should also show that replacing such a row with a normal one brings the total back to a finite value, which a running total could not do.